The way a map-layout recording lays out its samples is written out by hand in several places. The importer, the beat-test helpers, the real-data test support and this import test each pack or unpack big-endian 16-bit samples with their own shifting and masking, and they use different names for the channel count, the rate and which channels hold leads. The layout should be defined once, and everything that reads or writes it should go through that single definition. That way the tests check the same encoding that production code uses and cannot quietly drift from it.

Today `layout_bytes` in this test builds each sample by hand. It casts `value(c, t)` to `uint16_t`, splits it into high and low chars, and appends them in big-endian order, or low byte first when `big_endian` is false. It loops `c` up to `recording_channels`. `beat_wave` treats channels `1` through `auxiliary_channels` as silent. The importer's `piece_bytes` does the same byte splitting on its own, and so do the beat-test helpers. That is several copies of one encoding. The shared map-recording header now provides `encode_frames`, `channel_count`, `bytes_per_sample` and `lead_of_channel`, and the importer and beat tests are moving to them. If this test kept its own encoder, it could agree with itself while disagreeing with production.

My plan is to collect the samples frame by frame into a vector of `int16_t` over `channel_count` channels and pass them to `encode_frames`. For the little-endian case I swap each pair of bytes afterwards, stepping by `bytes_per_sample`. I don't add a second encoder, because the swapped file is meant to be exactly the real layout with its byte order flipped, and deriving it from the real encoding keeps that true. `beat_wave` should decide silence with `lead_of_channel(channel) < 1`, not by comparing against an auxiliary count. The existing tests should still pass unchanged, which pins down that both byte orders come out byte-for-byte as before.